The shell's entry points still take the old per-connection session type. Every dispatch handler is moving to the client type from the transport layer, so shell execution should accept that same client. That keeps a caller's identity handled one way across the daemon.

Shell::run and Shell::runCaptured take a Session& caller. They use it only to log caller.id and caller.name before calling execute, and runCaptured also redirects output into the capture buffer. The handlers that call into the shell are switching to Client&. Table-event subscription now goes through ctx.events with the client's events member, so Session is on its way out. Keeping Session here would force a conversion or a second type at every call site. The simplest fix is to change the parameter type in both the definitions and the header declarations. The header also has to include transport/client.h, and context now comes from dispatch/context.h rather than core/context.h.

Nothing in the body changes. That holds as long as Client still exposes id and name with the same meaning, so the debug log line stays identical. That is worth checking in the client header. A test only needs to build the shell, run a line through both entry points with a Client, and confirm captured output is returned and clipped at the limit as before.